The client's transmit thread now holds a long J1939 transfer aside while its node is busy, but a later single frame to the same node is still sent at once and overtakes it, so messages can reach a node out of order. Each busy try also holds the thread for 25 ms. Messages to one node should arrive in the order the client sent them, without that wait, and the tests' fake library must act this way too.

The fake library here has a `busyNode` that makes `PutMessage` refuse long transfers to that node as busy. It has nothing for the new put-without-waiting entry. The transmit loop and `RetryHeld` will call `PutMessageInOrder` instead of `PutMessage`, so the fake needs an override or it won't build. The override also has to act the part: the real entry refuses a single frame to a node that a transfer of this connection still runs to. I make the fake treat a short J1939 message (kind byte 2 or 5, length 7 to 15), with PF below 240 and a destination other than 0xFF equal to `busyNode`, as refused with `TOLA_TRANSPORT_BUSY`. It is still logged in `puts_` under the lock, with the bad-handle check and the notify that `PutMessage` does, so tests can see that it was tried. Anything else falls through to `PutMessage`, which already refuses long transfers.

The fake keys on one global busy node, not on this connection's transfers, and I note that in the `busyNode` comment. Tests should pin three things. A single frame sent after a held transfer to the same node goes aside and leaves in order once the node frees. Broadcasts (destination 255, or PF of 240 or more) are never held. Other nodes' messages keep flowing.